The mesh code is laid out in a way that mixes concerns. A single `mesh::supervisor` namespace holds both the control-session listener and the role-start types. The STUN server file also starts roles, so the STUN module depends on the supervisor and the control push loop. Wire constants sit under `mesh::control::wire`, and node identity sits at the mesh root.

The mesh tree should be regrouped by responsibility: control session, roles, wire, and identity. Consumers such as the app-level role starter and the tests should keep compiling and behave exactly as before.

This header declares `ControlRoleHooks` and `start_mesh_roles`. It includes `mesh/supervisor/control_listener.hpp` and `mesh/supervisor/start_error.hpp`. It spells `ControlSessionFn`, `ControlComponents`, `SupervisorError` and `MeshSupervisor` all under `mesh::supervisor`. In the new layout the listener and its `ControlSessionFn` belong to `mesh::control::session`, since they are about the control session. The components, the error type and the supervisor object belong to `mesh::roles`, since they describe starting roles. The hook signatures and `start_mesh_roles` keep their shape. Only the include paths and namespace qualifications change. Nothing else in this header needs to change, and behaviour is unchanged.

I don't add a `namespace supervisor = roles` alias. It would leave two names for the same thing and hide places I missed. Alongside this, `start_stun_server` moves out of the STUN module into `mesh::roles`, with its own log target. That way `stun_server` no longer includes the endpoint push loop or the notifier, and it reads `wire::kStunSoftwareTag` from `mesh/wire/constants.hpp`. The tests need to follow too. The assembled-roles fixture switches to `mesh::wire`, `mesh::identity::NodeIdentity` and `mesh::roles::MeshSupervisor`, and the shutdown test uses `mesh::roles::MeshReadiness` and `load_mesh_readiness`. The existing tests should pass unchanged in substance. That pins down that role start, STUN behaviour and phased shutdown stay the same. Any other remaining users of the old paths still need a look.